When a closure captures a local of a generator, it loses touch with that local as soon as the generator yields. After the generator resumes, the closure keeps seeing the value from the first yield, and the two sides no longer share the variable. A closure should see the generator's live local across every yield and resume, and it should still hold the last value once the generator itself is dropped.

Right now the yield path in Vm::run calls closeOuters(f->base) before it moves the frame's locals into g->stack. Every open OuterObject for that frame gets closed, so it copies the current value into closed and stops pointing at the stack. When resumeGenerator later copies g->stack back to a new base, nothing re-links those outers. From then on the closure and the generator each have their own copy. I can't just leave the outers open, because the VM stack slots above f->base get reused by other frames once the generator is suspended.

My fix is to park the outers with the generator. On yield I pop each outer whose slot is at or above f->base off openOuters. I clear owner, set a new parked pointer to the generator, make slot relative to the frame base, and keep a reference to the outer in g->parkedOuters. OuterObject::get reads parked->stack[slot] while the outer is parked. On resume I add base back to slot, restore owner, and insert each outer into openOuters while keeping the list's descending slot order. The resumed frame may sit at a different base than before, which is why the slot is relative while parked. I also clear parkedOuters on resume.

The open question is what happens when the generator dies while outers are still parked. The new test sets x = null and then expects peek() to return 3. So the generator's teardown probably has to close its parked outers, copying each value into closed and clearing parked, before its stack goes away. That path still needs a look, and so does whether the GC traces parkedOuters. The test should show that the closure follows the live value across two resumes, and that the value survives after the generator is released.